When a headless agent is already running for a company and directory, starting the graphical window with `--once` for that same company still goes ahead, so two agents can process the same pending work. The window should refuse to start. It should report that an agent is already running for that company and exit with an error status, as a second headless agent already does.

The test OneAgentPerCompanyAndDirectory already checks that a second headless run against the same directory is refused: it prints nothing about "Borrando" and leaves one pending item. The windowed path launched with `--once` probably does not take part in the same per-company, per-directory exclusivity check. So while the first agent holds its claim, a window for company 001 can start and compete for the same queue. I want the window to take the same claim, or run the same check, before it touches any data, rather than adding a separate GUI-only guard that could drift from the agent logic.

The test should run the window with QT_QPA_PLATFORM=offscreen while the first agent is still alive. It should expect exit status 3 and the message "Ya hay un agente en marcha para la compañía 001", and it should confirm that pending() is still 1, so nothing was consumed. After that, the first agent is stopped with SIGTERM as before. The GUI startup code needs to map this refusal to status 3.